In batch mode, a job can still fail to connect to the adapter because it runs out of file descriptors. The descriptor held back for the connection is handed out before each step that opens a file, and again just before the connection. In those gaps another thread, such as a monitor accepting a client, can take it. Also, when a job ends by itself with a failure and a signal arrives while its message is stuck on an unread standard error, the run exits as "cancelled" and prints a second message. The job's own status should be kept.

Today HoldJobDescriptors holds kStepDescriptors (one) plus the save's count as open /dev/null descriptors. A write releases that one descriptor before LoadImage. SetUpJob holds it again and releases it before WriteSettings. It then tries to take it back, refusing the job if that fails. Finally it releases it once more just before StartWorker, so the connection can open. Each release puts the descriptor in the process's shared table, and any other thread can grab it before the intended step does. The last gap is the worst: after it, nothing can check, and the connection fails once the worker has already started.

The fix is to hold the connection's own descriptor from the start. I will make the socket early in the reserve, with HoldSocket (IPv4 stream, non-blocking, close-on-exec). Each file step then runs in the socket's place on a thread that has unshared its descriptor table and closed the socket in that copy only. That is the same approach RunWithHeld already uses for the save, so I will factor it out into RunOnOwnTable and share it. Except where no thread can be had, the socket never leaves the process table, so no other thread can take its number. At the end I hand it to the programmer with TakeSocket and UseSocket instead of releasing it. Checking whether CHexProgrammerEx::UseSocket connects on a socket that already exists, and how it deals with non-blocking mode, still needs a look. With this design kStepDescriptors is no longer needed, and HoldJobDescriptors only tops up the save's count after the socket.

There is a fallback when no thread can be had. RunInPlaceOfSocket closes the socket, runs the step, and makes the socket again. HoldsSocket then tells SetUpJob whether that worked, and if not the job is refused before anything is sent. If no socket is held, the step simply runs. The MODE_CLEAR path never loads, so it only needs the socket held by the early HoldJobDescriptors. WriteSettings' result goes through the step's int but is still not acted on.

The second problem is the exit status when a signal arrives. OnSignalExit waits up to kSignalEndWait, and if the run has not ended it reports ERR_CANCELLED and prints that text. But a job that finished on its own may only be stuck in ShowFailure writing to a pipe that nobody reads. I will add SetRunOutcome, which sets the exit code and records the outcome in the signal hand-off. Every failure path must call it before showing its message. EndWithFailure puts that order in one place, and onProgressFinished records the outcome before ShowFailure. OnSignalExit then uses the recorded outcome if there is one, and does not print a second line when the job is already saying something. The same ordering applies to RunBatch's refused option, to its exception path, and to a signal relay that failed to open. The relay case must refuse to start, because otherwise a signal could not cancel the job. The shared JobNotStartedText replaces the repeated literal.

In StartJob, the result of RefuseStart no longer needs to go through SetExitCode, since RefuseStart records the outcome itself. I should also check that callers of WriteData and ReadData do not overwrite the recorded code with a different one.

Tests should cover the following. A concurrent thread that opens descriptors while a write job is being set up must never get the socket's number, and the programmer must receive a valid socket. When thread creation fails, a lost re-make leads to refusal with kExitNoWorker. A signal sent while a failed job's message blocks on standard error must exit with the job's code, not ERR_CANCELLED, and must print no second line. A signal during a job that is genuinely stuck must still report cancellation.